Merging one aggregate's partial state into another is not all-or-nothing. If memory is refused partway through, the target is left holding some of the source's values, and it has already taken the source's parameter. The caller cannot tell what state it is in.

The value store behind aggregates also wastes a lot of room as it grows. Each new chunk is about as large as everything already held, so a big store can leave close to half its memory unused.

Wanted: a merge that either adds every value or changes nothing, and a store that grows with much less slack.

ValueStore keeps doubles in a chain of chunks from head_ to tail_. Values leave at the front and arrive at tail_. When tail_ is full, push_back allocates a chunk whose room doubles from SMALLEST_CHUNK until it reaches size_ or LARGEST_CHUNK. A growing store therefore adds chunks as large as what it already holds, and the newest one can sit almost empty. On the aggregate side, qvh_agg_merge copies the parameter first and then calls add_one value by value. A push_back refused in the middle returns an error after some values have already joined. Nothing can undo that, because values only leave at the front.

The fix for the merge is to get the memory before anything visible changes. I am adding reserve(n), which makes room for n more values so that the next n push_backs cannot fail. It counts the free room from tail_ onward, allocates any missing chunks into a private list, and releases that list if any allocation is refused, so a failure changes nothing. Reserved chunks hang after tail_, and a new last_ pointer marks the end of the chain. Making push_back fall back to the refusing path and somehow roll back would need removal at the back, which the store does not offer.

With a third pointer, every piece of bookkeeping has to respect it. push_back must step tail_ into the next reserved chunk when the current one is full, and link any fresh chunk after last_, not after tail_. pop_front can no longer use head_ == nullptr to mean empty, since head_ may point at an empty reserved chunk, so it tests size_. When it releases head_, it must move tail_ along if tail_ was head_, and clear last_ if last_ was head_. clear resets all three pointers. I am also adding a swap, presumably so callers can build a store aside and exchange it in.

I am factoring the chunk sizing into new_chunk and changing its rule to a sixteenth of what is held. A sliding window still gets SMALLEST_CHUNK, and a growing store wastes far less, at the cost of more chunks: the header comment's "a few hundred" becomes about 140 for ten million values. reserve sizes each chunk from size_ plus the room gathered so far, so a large reservation climbs the same sizes that plain growth would.

In the aggregate code, the merge checks the value limit for the whole batch up front. It reserves only when the target keeps its values; a fixed state that folds does not hold them all. The parameter is copied only after the values succeed. add_n also checks the limit once up front, and a refused fold in add_one keeps the value. Tests should cover: a merge under a memory that refuses partway leaves the target's size and parameter unchanged; after a successful reserve, n push_backs succeed with all further allocation refused; popping through a head that is also tail_ or last_ keeps the reserved chunks usable; and clear and swap leave consistent pointers.